The parallel deflate stage takes only half of the thread budget's free threads. Deflating costs more than rendering the markup that feeds it, so it runs short of workers and becomes the bottleneck. It should get most of the free threads while the writer still has some left.

Right now the IOLayerDeflateParallel constructor asks m_share.Take for quillery::FreeWorkerThreads() / 2, at least 1 and at most kMaxWorkers. That even split assumes the two stages cost about the same. They don't: deflating costs roughly twice what rendering the markup does. So the compressor should have priority. I'll take FreeWorkerThreads() - 1, still clamped to at least 1 and at most kMaxWorkers, so that one free thread stays with the upstream writer whose renderers draw on the same budget. Taking everything would starve the writer. Any ratio other than half would be just as arbitrary as half is now.

There are edge cases at the low end. With zero or one free thread the std::max still gives one worker, so the stage always runs. With two free threads it now takes one, the same as before. The header comment describing the thread policy has to say "all but one" now instead of "half". A test should pin that taking N free threads yields min(kMaxWorkers, max(1, N-1)) workers and that one thread stays free when N is above 1 and below kMaxWorkers+1.